When a parameter block lands on a reference index that falls inside the texture slots, the material swaps its block but keeps the slot pointing at the map that reference used to hold. The host may release or delete that map once the reference is replaced, so the slot is left dangling and later calls such as Update can touch freed memory. The slot should come back empty.

Today SetReference sends a parameter block to pblock_ whatever index it arrives at. Only a non-block landing below kSlotCount updates slots_[i]. So when a block is set at a slot index, slots_[i] keeps the old Texmap. The host sees reference i change from the map to the block and may drop the map, deleting it if nothing else holds it. The slot still points at it, and GetSubTexmap(3) or Update then reaches a dead object. I'll split the two decisions. pblock_ is set when the target is a block or the index is at or above kSlotCount. Separately, any index below kSlotCount always rewrites slots_[i], keeping it only if the target is a Texmap. A block there therefore clears the slot.

The test helper currently calls ReplaceReference with FALSE. Passing TRUE lets the host release the displaced map the way real usage would. That makes the bug visible rather than hidden. The test should check that the block is replaced and that slot 3 reads nullptr, that slot 4's map is untouched, and that Update runs cleanly afterward. Separately, dispose in another file moves from DeleteMe to DeleteThis for textures nothing refers to, so shutdown does not go through notification.